Importing a scanned form from an image (JPEG, PNG) with the command-line import currently gives only a page with the picture, with no fields at all. A PDF import already turns text fields and checkboxes into fields. For images, the printed boxes should become fields too, and a row of equal boxes should become one field with one character per box. A crooked scan should be straightened first so the boxes can be found. The --no-fields option should keep an image exactly as it is, and the usage text should describe all of this.

Today ReadForm has two paths. It first checks that the file exists. For a non-PDF file it calls AddPicturePage(formular, args.File) and returns, so the page gets its picture and a size from the image's resolution (DIN A4 when none is given), but no fields. For a PDF it builds a TPdfFieldImport, sets fields.Font = MarkFont(), and passes it to AddPdfForm with quality 80, or passes nullptr when args.NoFields is set. The image path therefore ignores --no-fields entirely and has no font to give new marks.

AddPicturePage is gaining a quality and an optional field font. A non-null font means: estimate the skew, straighten the image if needed and re-encode it as JPEG at that quality, find the boxes, and add a text mark per box in that font. So I compute MarkFont() once as a const local before the branch. I pass its address for images, or nullptr under --no-fields, which mirrors the PDF call. I reuse the same font for fields.Font. I also pass 80 so both paths encode at the same quality. Passing nullptr also skips straightening, so "ein Bild bleibt, wie es ist" under --no-fields is literally true, and the usage text needs to say that, along with the box and row behaviour and the straightening.

The non-PDF path still returns early, so no warnings are printed for images, which matches AddPicturePage producing none. A test should import a straight image with printed boxes and check that marks appear with the mark font. It should import the same image with --no-fields and check there are no marks and the picture is unchanged. A skewed scan should come out straightened, and a PDF import should behave as before.